When the burn window opens on a machine whose CD drive the user is not allowed to open, or that another program holds, the window behaves as though no drive exists. It shows only "Drives Cannot be initialized!" or "There are no compatible CDR drives reported." The user cannot tell a missing drive from a permissions problem. The window should name each drive that could not be opened, with the reason and how to fix it. Any drive that does open should still be offered as before.

Today frmBurn::Load calls control_->InitDrives(false). On failure it shows LoadProblem() as a Critical box, or, when that is empty, a bare Information box saying "Drives Cannot be initialized!". Later, if cboDevices ends up empty, it shows the generic "no compatible CDR drives" message. A drive that exists but cannot be opened falls into one of these paths with no hint why. The underlying control probably already knows which devices failed and why. CDWriterControl is gaining DriveProblems(), which returns one line per unopenable drive with the reason and fix. It returns an empty list when no library is loaded or while writing. So the window only needs to ask for that list and show it.

I keep the InitDrives result in a local, initialized, and fetch DriveProblems() once after it. If init fails, LoadProblem still comes first, because a library-level problem explains everything else. Otherwise, a non-empty problem list turns the generic message into a Critical box that appends the lines. With neither, the old Information box stays. When init succeeds but no recorder appears, the problem lines go below the "no compatible drives" text. I only do that when initialized is true, so the same lines never appear twice after the failure box has already shown them.

A test should set PYRELLE_DRIVES to a nonexistent device path. It should assert that the first message is "Drives Cannot be initialized!" followed by the drive's line, shown with a Critical icon. A second case should add a working virtual drive next to the broken one. It should then expect no messages at all and one entry in cboDevices, so that a good drive is still offered and no warnings appear when one works.